The export code that writes .eml files only builds on POSIX systems. It includes unistd.h and sys/uio.h and calls open, write, writev and close directly, so the Windows build fails. Exporting should work on Windows the same way it works elsewhere. New files must still be created exclusively, so an existing file or link is never opened. Bytes must land exactly as produced, with no newline translation. Descriptors must not leak into child processes. A write error such as a full disk must still be reported by the write that meets it. Non-ASCII paths must work too.

Today FdExportFiles::Create opens the target with open and O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at mode 0666. FdExportFile::Write loops over write, retrying on EINTR, and Close reports errno through std::generic_category. WriteGather fills an array of up to kGatherPieces iovec entries and hands them to the private WriteAll, which loops on writev and resumes after short writes. All of this rests on unistd.h and sys/uio.h. Windows has neither, and its C runtime spells these calls _open, _write and _close, so the file does not compile there.

I want to keep the descriptor-based design instead of moving to Win32 HANDLEs or stdio. The class's point is that every block goes straight to the OS, so a full disk shows up at the write that hit it. The CRT's _write behaves that way and sets errno, so the existing error paths, the EINTR check and generic_category messages keep working unchanged. I will add three small free functions, CreateExclusive, WriteSome and CloseFd, with one Windows and one POSIX body each. The class then calls those and needs only a few ifdefs.

On Windows the open flags need care. _O_EXCL with _O_CREAT keeps the refuse-if-exists rule. _O_BINARY is required, or the CRT turns LF into CRLF and corrupts the message bytes. _O_NOINHERIT is the counterpart of O_CLOEXEC. The permission argument becomes _S_IREAD | _S_IWRITE. Paths come in as UTF-8 std::string, and the narrow _open would read them in the ANSI code page. So I will use _wopen with NativePath(path), which I expect converts UTF-8 to a wide string. I still need to check its exact signature and that its result has c_str().

_write takes an unsigned count and returns int, while the loop variable is ssize_t, which Windows lacks. So WriteSome returns long long on both platforms and clamps the Windows count to 1u << 30 per call. Oversized blocks then simply take more passes through the existing loop, which already advances over partial writes. The rest of the loop still needs a check: where it compares or subtracts `written` against bytes.size(), long long against size_t must not warn or misbehave once the negative case is handled.

The CRT has no gathered write, so on Windows WriteGather just calls Write for each piece. That gives up batching but keeps the same semantics: the first failure stops it with a reason. Empty pieces are harmless because Write returns true on empty input. WriteAll and the iovec code sit under #ifndef _WIN32, since iovec does not exist there. I also need to include <algorithm> for std::min if it is not already pulled in, and confirm the build adds NativePath's source on Windows.

Tests should check, on Windows, that an exported message containing bare LF keeps byte-identical LF endings. They should check that Create fails with a reason when the file already exists, that a non-ASCII directory or file name works, and that a gathered write of many pieces produces the same bytes as one Write. The existing POSIX tests should pass unchanged, since that path only goes through the new wrappers.